When a file is refused today, the reason shown is too vague to act on. This applies to PTS clouds, OFF meshes and SMM simplex meshes. A binary file, a first line with no line end, negative counts in an OFF header, an SMM that stops partway through a point or a cell, and a cloud too small or too flat to wrap all end in a generic "illisible" message or none at all. The same goes for a cloud holding more points than line 2 announces, a run stopped by a signal, and a triangle mesh given where a simplex reference is expected. Each case needs its own translatable message that names the file, the line and the counts, so users can fix their input.

The message catalogue maps each CodeRaison to a source string wrapped in QT_TRANSLATE_NOOP under the "Moteur" context. The translation tools pick those strings up from there, and the engine looks them up by code when it formats a Raison. Right now the refusals cover only coarse cases. For OFF these are PasUnFichierOFF, SommetIllisible, CoinIllisible and FaceDeMoinsDeTrois. For SMM they are MailleIllisible, TailleIllisible and IndiceDePoint. For the fit they are NuageVide, NuageNonFini and NuagePonctuel. Readers are being rewritten in other files to stop at the exact point of failure and say why. They need codes to say it with, and every new code needs an entry here. A code with no entry would probably come out with no text at all.

In the readers, the OFF analyser now reads its first line with lireLigneBornee against tarnis_texte::LIGNE_PLAUSIBLE. It reports OFFLigneTropLongue with the file name and that limit, and it checks each announced count for a negative value. The SMM number reader now remembers its last token and gives back FinDuFichier, OctetsDeControle or the expected code with that token as the argument. The batch tool adds nuageNomme, which turns the fit's cloud reasons into reasons that carry the cloud's path. It also refuses clouds whose pointsAuDela is above zero, and it gains a signal flag. Each of these paths takes codes that have no text yet.

I place each new entry next to its family so the catalogue stays easy to scan. The PTS and control-byte entries go with the number errors. The OFF count errors go with the triangle meshes. The SMM ones go with MailleIllisible. The unnamed cloud shapes go with NuageVide, and their named versions go with NuageReduitAUnPoint. I keep the argument order of each string aligned with what its caller passes. OFFLigneTropLongue takes the name, then the limit. SommetsNegatifs, FacesNegatives and AretesNegatives take the name, the line and the value. NuageNomme* takes the path, then the count, matching the Argument list nuageNomme builds. NuageAuDelaDuCompte takes the path, nbPointsInterets and pointsAuDela, and its text tells the user to fix the count on line 2. A single generic "nuage non enveloppable" message would be simpler, but it would lose the difference between too few points, collinear points and coplanar points. Each of those calls for a different fix, so each gets its own message. That message repeats the shared condition of four points off a common plane.

There is one small choice to make for binary input. OctetsDeControle takes no argument, because echoing control bytes back into a message would print garbage. ComptesOFFAttendusBinaire is its own code for the same reason, and does not reuse ComptesOFFAttendus with the token. FichierTropCourtPourLesPoints states the eleven bytes per point that the size check assumes. If that bound changes in the SMM reader, the text has to change with it. I still need to check that the reader really uses 11.

Beyond this file, the CodeRaison enum needs every new member. The .ts translation files need regenerating, and any translations that exist need the new strings. Any test that requires every code to have a catalogue entry should then pass. It is worth checking whether such a test exists, and adding one if it does not.

Tests should pin down the formatted text for a few representative inputs. One is an OFF file with a negative face count on line 2. Another is a PTS file that is actually binary. A third is an SMM truncated inside a point, which should give FinDansLePoint with announced, present and index. There should also be a planar cloud through the batch tool, showing the quoted path and the count. For each, the placeholders must be filled in order, with no "%n" left in the final message.